The start-to-filled-window benchmark runs its five programs in a rotating order, so each program is always preceded by the same other program. Since a start is slower right after a large process, or right after another start of the same program, this fixed pairing biases each program's measured time in a consistent way. The ordering should give every program a fair mix of predecessors across rounds, and stay reproducible from run to run.

Today StartToFilledWindow keeps a round counter and runs program (round + i) % Programs at each slot, so the starting point moves by one each iteration. The order itself never changes, though: in a rotation of 0,1,2,3,4, program 1 always comes right after program 0, program 2 after 1, and so on. The one exception is the first program of a round, which follows the last program of the previous round. The existing comment assumes that shifting the start is enough, but the bias comes from which program runs immediately before another, and rotation keeps those neighbours almost fixed. Some predecessor effects, such as starting just after oneself, never happen inside a round at all.

I plan to shuffle a std::array of indices at the start of every round with std::shuffle and a std::mt19937 seeded with a fixed constant. The fixed seed keeps the sequence the same on every benchmark run, so results stay comparable, while the shuffle lets each program follow each other one about equally often over many rounds. I also considered a hand-built cyclic design, such as a Latin square balanced for carryover. It would cost more code, and it would only balance fully when the number of rounds is a multiple of the design length, which Google Benchmark does not guarantee.

Results still go into runs[which], so the later names that index runs by number (empty, oneLine, plain, parse, ours) need no change. Because the last program of one round runs right before the first of the next, a program can now follow itself across the round boundary. That is intended, since it spreads the self-following slowdown fairly. The round counter is no longer needed, and the comment has to be rewritten to explain why a rotation does not work. The new code needs the array, numeric and random headers.